Choosing the first main-menu entry, the ladder program view, on the simulated panel does nothing useful today: the program page never appears, and none of the keys work there. I want that entry to open the program as the real device shows it. It should show the program status line for a second, let Up/Down scroll by line (four lines when the key is held, with the line number flashed briefly), and let Left/Right step through cells. Back should leave the page for the main menu. Without this, users cannot browse a loaded program on the panel at all.

Right now `OpenMenuLine` handles line 0 by setting `m_nPanelMenu = 0`, with a note that the page is not shown yet. So the first menu item leads nowhere. `StepKey`, `OnPanelBackKey` and the Left/Right handlers have no case for menu 1 either. The page builders now exist alongside this work: `BuildLcdProgramPage`, `BuildLcdProgramLines` and `WriteProgramStatusLine`. What is missing is the wiring from menu selection and key presses into them.

Opening is simple. For line 0 I reset `m_nLcdTopRow` and `m_nProgTopLine` and call `BuildLcdProgramPage(0)`. Mode 0 saves the screen, arms `kTimerProgramMessage` for a second and writes the status line, so the one-second notice comes for free. I stop overwriting `m_nPanelMenu` on this path. The key handlers test `m_nPanelMenu == 1`, so I need to check that whatever `OpenMenuLine` already assigns for this line really ends up as 1.

For Up/Down I add `StepProgramLine`. The buffer is 4800 cells, 16 per row, and four rows are visible, so the last top row is 296 and the last row starts at cell 4784. A plain press moves one row (16 cells). A held key moves four rows (64) and parks the view: it copies the screen into `m_lcdSaved`, stops the blink timer, starts `kTimerSavedScreen` for 1000 ms and writes the status line with `m_nProgTopLine` set to the cursor's line. If a notice is still up when the next step arrives, I kill that timer first, restore the saved cells and restart blinking. Otherwise the notice would be moved along with the cursor, or left on screen. Up clamps at 0. Down clamps past 4799 back to 4784. On a held step the top row moves with the cursor when it is within four rows, and otherwise jumps by four, capped at 296. A plain step only scrolls once the cursor leaves the visible window. Stepping is refused in wide-line (5-contact) mode and outside edit mode 0. In wide-line mode the page only shows a "can't display" message.

Left/Right go through `MoveProgramCursor`. It moves one cell, clamped to 0..4799, and scrolls the same way. Column 12 is the coil function column. When it is blank, or holds the first letter of a two-letter coil (A, M, D, or P followed by I in column 13), the cursor jumps over it, because the real unit never lands there. I handle these keys at the top of the handlers, guarded on level 2, menu 1, edit mode 0 and no key-hold. That keeps them from falling into the analog/temperature unit toggles further down. It also seemed cleaner than threading another branch through the existing level-1 conditions.

Back needs two paths. In edit mode 1 or 88 (the edit states), it rebuilds the lines, clears `m_bLinkToggled` and returns to browse with the cursor glyph restored. In browse mode it kills `kTimerProgramMessage`, resets `m_nProgTopLine` and returns to main menu line 0. I should check whether a pending `kTimerSavedScreen` also has to be cleared on exit.

A test should pin down these points. The first menu entry shows the page. A plain Down at the last row stays at 4784. A held Down near the end leaves the top row at 296. A held step writes the status line and saves the screen, and a second step before the timer fires restores it. Left/Right skip column 12 for a blank cell or for "PI" but not for a plain "P" coil. Back from browse lands on menu line 0.